When the soil rows in an input file are not in order of increasing depth, the program accepts them without complaint. A row above the one before it is quietly merged into that row's depth. Such input should be refused with an error naming the file, the line, both rows and their depths. Rows at equal depth, which mark a layer boundary, must still be accepted.

In readSoilRows each soil row's depth and properties are read in turn. Nothing compares a row's depth with the depth of the row before it. Later, rows closer than half an increment are merged, so a row placed above its predecessor gets folded into that depth. The user gets a wrong soil profile and is never told. I want the check right where the depth is read, as soon as the first record of the row is parsed. I throw InputError with reader.fileName() and first.line(1), so the message points at the offending line and reaches both the console and the report. The comparison has to be strictly less than. Equal depths are legitimate layer boundaries, as rows 2 and 3 of the example show. The first row has nothing to compare with.

The test edits line 14 of the example so that row 3 sits at 5 ft, above row 2 at 10 ft. It should pin down exit status 1 and the full message text in both the console and the report. The message includes the depths as formatted by number(), here "5" and "10".